The updater's console and log file are expected to hold UTF-8. Some messages carry text from outside, such as a server's reason phrase, a JSON reader's excerpt, an OS error or an entry name. That text may be Latin-1, cut off mid-character or otherwise ill-formed, and today it goes out byte for byte. Every logged line should come out as valid UTF-8, with bad bytes shown as replacement characters.

Program::LogMessage takes a std::string_view and writes it, after a timestamp, to the console and to LogFile. It trusts its input to be well-formed UTF-8. Callers that pass through foreign text break that. One example is a manifest fetch failing on a 404 whose reason phrase is Latin-1. Another is a JSON excerpt that ends after the first byte of a no-break space. Fixing each caller would miss new ones, so I'm converting once at the single place where text goes out. I call Quillmarsh::Shared::Text::ToValidUtf8, from shared/text/utf8.h, on the incoming view. I rename the parameter to rawMessage and keep the local name message, so the rest of the body is unchanged.

Tests should pin down three cases. A lone lead byte at the end becomes one U+FFFD. A Latin-1 é becomes U+FFFD. An encoded surrogate like ED A0 80 becomes three U+FFFD while valid é survives. Both the console and the log file must show the same result. A fetch-manifest test should confirm the failure line the user sees.